The privileged helper can only move single Mac files between its folders and run scripts. It cannot replace a font in the computer's Fonts folder with a fresh root-owned copy while keeping the old pair under a backup name. That swap should be possible from one request to the helper, so an update there ends with files owned and readable the way that folder needs.

The protocol header today knows three verbs, MOVE, SCRIPT and QUIT. HelperRequest carries only from, to and script. A swap in the computer's folder would have to be pieced together from several moves, and a session cut short between them leaves the files half done. I want one request that names the new pair, the installed font and the backup name, and the helper carries the whole swap through on its own. That means a new Swap verb taking three NUL-ended fields.

Swap reuses from and to for the new pair and the font. The only new field is backup, defaulted to empty so existing aggregate initialisers still compile and the defaulted operator== still covers it. The header comment describing the wire form has to document the new verb. The parser's verb table, the encoder and the helper's dispatch also need the new case. A test should round-trip a SWAP request through encode and parse, and should check that a SWAP with too few fields does not parse.